The header holding `work_budget` is still written in the old layout: four-space indents, and opening braces for function bodies on their own line. The rest of the code is being moved to one style, and this file should match it. That keeps the sources uniform and stops style-only noise in later edits.

The `work_budget` class is small. It stores a limit, where 0 means no limit. `spend` adds units and reports whether the work done is still within the limit. `exhausted` returns true once a nonzero limit has been passed. `done` and `limit` are the accessors. The behaviour is fine. The problem is layout only: four-space indentation, and `spend` has its brace on the next line. The search and exploration sources that use this class are being reformatted to two-space indents with braces on the same line, so this header should follow.

I will change whitespace and brace placement only. Every comparison stays exactly as it is: `done_ <= limit_` in `spend`, `done_ > limit_` in `exhausted`, and the `limit_ == 0` / `limit_ != 0` guards. The comments stay as they are. No member, signature or initializer changes, so callers such as `breadth_first` need nothing. Running the existing build and tests should be enough to confirm nothing changed. A new test is not needed for a style-only change.